Every read of a stored "key=value" line finds where the key ends by searching the line for "=", and this is done separately in several places. Keys are short and these reads are frequent, so the split should be cheaper and be found one consistent way everywhere.

Right now KeyOf and ValueOf each call LineOf and then line.find('='). KeyOf cuts the line there, and ValueOf takes everything after it. StoredEntryAt in the other source file does the same search again. Keys are short, so I want one small static helper that walks forward to the first '=' and returns its position as the key length. All three callers will use it, which keeps the split rule in one place. The first '=' still decides the split, so a value containing '=' stays whole, just as it does with find. An empty key such as "=v" gives a length of zero.

The loop has no end-of-line check. It depends on every stored line containing an '='. AppendLine writes "key=value", so that probably holds, but I still need to check every other path that fills m_text. Tests should cover an ordinary pair, an empty key, an empty value, and a value with an embedded '='. They should also confirm that StoredEntryAt agrees with KeyOf and ValueOf.